When a device's web server accepts the connection but never answers, pressing Upgrade freezes the main window for several seconds while the credential check waits on it. Nothing shows that the program is working, and the user cannot back out. The check should run while the usual busy dialog is up. Its Cancel should return the window at once, end the upgrade press quietly with no error message, and leave the flow idle. When the abandoned check finishes later, nothing may follow from it: no upload, no message, and no second ending.

Today the Upgrade press runs the HTTP credential check (`httpAuthorityCheck`) before any upload, and probably does so directly on the UI thread. Against a device that accepts and stays silent, the check waits out three unanswered probes of about a second each. During that time the window neither repaints nor takes input, and no busy indication appears. The slow network call itself is legitimate. The problem is where it runs and that the user cannot get out of it.

My plan is to move the check off the UI thread and have the upgrade flow show the window's existing busy dialog (`CDlgBuffer`) while it waits. A simple timeout would still block for its full length and give no feedback. Running the check concurrently and pumping events until it ends or the user cancels keeps the window alive. That matches how other waits in the window already use the busy dialog. The fake services in the flow's unit tests already point this way. They gain a held future to simulate a slow device and record the thread each check runs on, and they need a mutex because the check now runs concurrently.

Cancel is the delicate part. Pressing it must end the press immediately: `endings()` goes to one, `lastSucceeded()` is false, `busy()` is false, and no message box appears, since the user chose this. The background check cannot be interrupted and keeps running until its probes run out. Its result therefore has to be tagged or checked against the press that started it, and dropped if that press was cancelled. Otherwise a late Accepted verdict would start an upload the user already walked away from, or a late rejection would pop a password error. The late completion also must not count as a second ending or flip the busy flags, whenever its end is handled.

The busy dialog may also have to be shown and hidden by the flow in a way the window can observe. The test needs to reach the dialog and its Cancel button from the main window, so an accessor for the busy dialog and its cancel button probably has to exist or be exposed. The running check's thread must also not outlive the objects it touches. I still need to look at how the flow and services are torn down, so that a detached check finishing after the window closes does no harm.

The window-level test builds a simulated NVR whose HTTP mode is silent and gives it a real package on disk. It searches and selects the row, switches to the Upgrade tab, and fills in the path and password. Before pressing Upgrade, it starts a 20 ms timer that waits until the busy dialog is visible and then clicks its Cancel as a user would. The click on Upgrade only returns after that. The test then asserts that the dialog was seen, that there was exactly one ending, that the press did not succeed, that no messages appeared, and that the flow is not busy.

Afterwards the test waits about four seconds, enough for the silent probes to expire. It then checks that the flow is still idle, that there is still exactly one ending, and that the simulator never saw a complete upload. This pins down both the immediate return and the rule that the abandoned check has no effects.